When a caller already knows how large the inflated output of a zlib stream will be, for example a picture whose width, height and depth fix its byte count, inflating still starts small and grows the buffer step by step. Each step copies the data and touches fresh pages. Callers with a known size should be able to say so, so that the buffer is made that size at once. Callers without a size keep today's behaviour.

Today FlateDecompress begins with a step equal to the input size rounded up to 256 bytes, capped at the limit. From there it grows geometrically, and the grow lambda takes extra care for outputs of kLargeOutput and above. For a picture stream that compresses well, the first step is far below the output size. We therefore pay for several reallocations and copies, and for the page faults of each new allocation. I will add an overload that takes ExpectedSize. The one-argument form will forward with 0, which keeps its current behaviour, and I will declare the overload in the header next to it.

When ExpectedSize is above zero, the first step becomes ExpectedSize + 1, still capped at the limit. The extra byte lets inflate reach the end of the stream with room to spare, so no growth is triggered just to learn that the stream has ended. The expected size is only a hint. If the data turns out larger, the existing growth path still runs, and a smaller result is trimmed as it is today.

Tests should check three things: exact, small and large hints all give the same bytes as the one-argument call; a hint of 0 matches the one-argument call; and a hint above the limit is still capped.